Skinned buttons, check boxes and edit borders today paint only over a flat colour taken from their parent. When the parent shows a skinned image, controls sit on the wrong backdrop, and disabled check boxes fade toward a colour instead of the image. They should match what is actually behind them.

Today TacButtonBase::Paint and TacEditWnd::PaintBorder each build a ParentBackground themselves and set only its FillColor, from ParentFillColor, which uses a framework parent's colour or the parent's WM_CTLCOLORSTATIC reply. So the skin never learns about a parent image. I want one helper, declared in this header next to ParentFillColor, that asks the parent through the skin's GetBackground command with a BackgroundInfo. A forward declaration of ParentBackground is no longer enough because the helper returns it by value, so the header includes its definition. If the parent does not answer, the helper falls back to ParentFillColor. If the answer carries a ready image, the offset is shifted by the control's position in the parent, found with MapWindowPoints. The query goes only to the parent of a WS_CHILD control that has a parent.

The disabled-checkbox fade also needs a change: with an image it should blend pixel by pixel against the parent image at the offset, skipping pixels outside that image, and fall back to BlendColorRect otherwise. Tests should cover a parent that does not answer (the fill colour must match the old result), the offset for a control away from the parent's origin, and the fade near the image edges.